Every place that loads a whole host file does it its own way, so the game-data reader, the tools and startup disagree on empty files, folders with a data file's name, oversized files and allocation failure. Game-data loading should follow the same single rule as the rest.

The local readWhole opens a HostFile, rejects a size below zero or above INT32_MAX, catches bad_alloc on resize, and calls readAt. It never checks isOpen and relies on size() being negative for a file that failed to open. It also calls readAt for an empty file. Another reader guards that case with `!out.empty()`, so I suspect a zero-byte file may fail here, though HostFile::readAt still needs a look. It also does nothing about a folder carrying the file's name. The shared readWholeFile is declared with the same default cap, 0x7FFFFFFF, and its comment promises to handle folders, so I delegate to it and keep the bool-returning shape that callers use.

The reason string is dropped, because this caller only reports success or failure. The helper must keep the bad_alloc handling this code had. A test should check that an empty file loads as empty data, that a folder and an over-limit file both fail, and that a normal file's bytes come back unchanged.